The login dialog now remembers its placement in a settings file beside the program. When the GUI tests run, that file would be read from and written next to the test program. I want every services object in a test run to report a throwaway folder as the program's folder instead, while the real-folder behaviour stays checkable.

Today `ExecutableFolder()` returns the per-instance `folder_` when `SetExecutableFolder` has set it, adding a trailing '/' if needed. Otherwise it returns `applicationDirPath()` plus "/". The login dialog now restores placement in `showEvent` and saves it in `done` and its destructor, through the `Services` it is given. So any test that builds a dialog with a plain `QtServices` touches the real folder. A per-instance setter would mean every test has to remember to set it. I prefer one process-wide override that the test setup can set once, probably on a temporary folder; where that setup lives still needs a look.

The per-instance folder should still win, then the override, then the real path. The override is stored as given and expected to carry its separator. It returns the previous value so a test can clear it and put it back. The existing test should clear the override, check the real path, restore it, and check that `ExecutableFolder()` now returns the override.